This fuzz harness has its own private routine for tearing down the common texture table (Textures::maps) after each input. It deletes each distinct GL texture and each distinct name buffer once, then clears the map. Other test code probably needs the same teardown, and a second copy is likely to drift. The harness should use one shared teardown that lives with the test support code, with no change in behaviour.

Right now the anonymous namespace holds a releaseTable function. It walks Textures::maps and collects the texture ids and the name pointers into two std::sets, because several pairs can share a texture or a name buffer. It calls glDeleteTextures once per distinct id, runs delete[] once per distinct name, and then clears the map. LLVMFuzzerTestOneInput calls it at the end and then checks with fuzz::requireNoLiveGlNames that no GL names are still live. The dedup logic is the subtle part. If it were copied into unit tests that also fill the table, a copy that frees a shared name twice would be a real hazard. So I'm moving it into tests/support as testsupport::releaseCommonTextures, next to the existing OptionsSnapshot and TempWorkDir helpers, and the harness will call that instead.

Once the local function is gone, this file no longer needs <set>. <map> is probably still used by the textureAt bookkeeping. The comment that explains why each input frees a table the editor keeps for the whole run stays at the call site. The shared helper has to keep the once-per-distinct-value rule and leave the map empty afterwards. Since it touches GL, I still need to check that its home in tests/support links the GL functions the same way this harness does. The requireNoLiveGlNames check after release already confirms the helper leaves no GL names live. A unit test of the helper should also cover a table where many pairs share one texture and one name.